Two problems with the graphic view. When a second base is shown in zoom mode and its data begins part way across the screen, the columns before its first value are still passed to the drawing code as part of base 2's trace. They should stay empty, and the trace should start where the data starts. Separately, settings saved with version 3 or later but lacking the combined range entry lose their range, faktor, average display and offset instead of falling back to the older separate keys. Both make zoomed comparisons and restored views look wrong.

In UpdateDisplay, base 2 is resampled through FZoomScratch. Each channel gets a vector of n NaNs. Columns whose mapped index is non-negative and in range are filled, and then DrawBase(2, n, FPlotX, true) draws all n columns. The leading columns where FZoomScratch is still -1 (base 2 has no data yet) go to the drawing code as NaN entries, so how they show up depends on how DrawBase handles NaN. Whatever it does, the trace is handed a start that is not its real one. I would rather not depend on NaN handling inside DrawBase. Instead I find the first column with a non-negative index, build each channel's vector only from that column on, and draw n - skip columns starting at FPlotX + skip. Past the valid data, a mapped index beyond values.size() still becomes NaN. If skip reaches n, nothing is drawn. The FZoomPos loop and the DataX advance stay as they are, so FZoomPos still records -1 for the empty columns.

One thing still needs a check. After the skip I only test the upper bound, which assumes FZoomScratch stays non-negative once it turns non-negative. It is probably monotonic, but I want to confirm that where FZoomScratch is built.

In ReadSettings, when the version is 3 or higher, the legacy RangeFaktor and RangeDiff keys are never consulted. If the combined text entry is empty, the scale is left at its defaults. I extend the legacy branch to run when the text is empty too. Tests should cover a zoomed base 2 whose first valid index falls mid-screen, checking the drawn start column and count, the case where every index is -1, and a version-3 settings file that has only the legacy keys.